The default database is made by copying the sample on first start, and it should count as made only if the file system has accepted every byte. A network file system can report a failed write only when the file is closed, and nothing today holds that such a close fails the copy. If it does not, a short or broken copy could sit under the default database's name and never be made again. When the close fails, the copy should fail with an error naming the database file and the system error. Nothing should be left in the folder, and the next start should make the database cleanly.

zMakeDefaultDatabase copies the sample into place once, and never over a file of the user's. The file writer behind it has a seam, setFileWriteOps, with hooks for opening an unnamed file, syncing, renaming and closing. The other tests already use these hooks to inject disk errors into saves. The question I want settled is whether the close of the copy is checked. On a file system that reports a failed write at close, an unchecked close lets a partial file take the default database's name. Because the copy is made only once, the user is then stuck with it.

I mean to pin this down through the close hook, not by mocking anything at the Qt level. The injected close first really closes the descriptor, so nothing leaks, and then reports EIO or ENOSPC. It does this only for regular files, found with fstat, so that closing the folder descriptor behaves normally. The test also records that the failing close ran at all. If the copy went around the writer, for example through a plain Qt copy, it would never reach the hook, and the test has to catch that. If the copy does not already go through the writer, it probably needs to.

There are two paths to cover. On the first, the copy starts as an unnamed file and is linked into place. On the second, openUnnamed fails with EOPNOTSUPP and the copy is made under its name at once. Either way, a close that fails must leave no file under the target name and no stray temporary file. So I compare the whole folder listing, hidden entries included, against just "sample". The error's description must equal that of zFileErrorFromErrno(errnum, target). That means it names the database path and not some temporary name, and it carries the errno from the close. On the unnamed path, the name must probably come only after the close has answered. Otherwise a linked file has to be removed again.

Each case is also retried with the real ops restored. zMakeDefaultDatabase must then succeed and produce the sample byte for byte, which shows that a failed attempt blocks nothing. A scope guard resets the ops so that a failed assertion cannot leak the hooks into other tests. The test needs cerrno and the fileio header for the ops type and the error helper.